The STI020 target import program can't be opened from the shell. Selecting it from the program menu does nothing, because no screen is registered under that ID. Users need to launch it the same way they launch STI010 and the other target screens.

RegisterScreens maps each program ID to a factory lambda. The lambda takes a db::Connection and returns a new form. The target screens are registered in a run of STS080, STS090 and STI010, and viewer IDs are added in a loop after that. STI020 has no entry, so the ProgramRegistry has nothing to build when that ID is requested. The screen class, TfrmSTI020, probably lives in a new header under screens/targets named target_import.h. That header needs to be included next to target_input.h and target_inquiries.h.

The fix is one more registry.add call with the same lambda shape as the others, placed right after STI010 so the target programs stay together. Registering it directly is better than a generic or data-driven route, because every other non-viewer screen is listed explicitly. I still need to confirm that TfrmSTI020 takes only the connection in its constructor, and that the ID doesn't collide with any ViewerProgramIds entry. A test should check that the registry resolves "STI020" to a TfrmSTI020 instance.